OnCopy, OnRename and OnDelete in the main frame's table handler each repeat the same preamble. They read the current selection, narrow it to the current tab's objects, return early if nothing is left, and then hand the dialog run to the name-conflict wrapper. The copy handler also builds each dialog by hand instead of using the existing modal helper. I want these three commands to share one entry point that owns that boilerplate. Their behaviour should stay exactly as it is, and each command should keep only its own choice of dialog, so the three stay consistent and are easier to maintain.

Right now each of OnCopy, OnRename and OnDelete calls Selection() and narrows the result with gObjectsOfCurrentTab. Each returns early when the list is empty, then calls WithConflicts(s.tab, lambda). The lambda captures everything by reference and reaches back into s.tab and objects. WithConflicts clears TNameConflictStorage and runs the dialog inside a TNameConflictScope. When the dialog is accepted, the tab is not the libraries tab, and conflicts were recorded, it calls gResolveNameConflicts. The wrapper is fine. The trouble is that the selection-and-filter step sits above it three times.

I plan to fold that step into the wrapper and rename it to OnTabObjects, since it now means "run a dialog on the current tab's objects". The callback becomes a function of the tab and the object list, so the lambdas capture only this and cannot reach stale locals. I considered keeping WithConflicts and adding a separate helper that only fetches the objects. That would still leave each handler wiring the two together, and all three follow the same sequence anyway, so one helper is simpler. The comment above it needs rewording to say the dialogs run on the current tab's own objects.

The early return on an empty list moves before ClearConflicts. With nothing selected, the storage is not touched and no scope is opened, which matches today because the old handlers returned before calling WithConflicts. The libraries-tab exclusion from resolution also stays, checked against s.tab inside the helper.

OnCopy currently builds TCopyLibraryDlg, TCopyCellsDlg and TCopyCellViewsDlg by hand and compares DoModal with QDialog::Accepted. Modal<T>(args) already does exactly that with m_context and the parent, so I can collapse those branches. The libraries case keeps its single-object guard. I'll write it as objects.size() == 1 && Modal<...>(objects) so that short-circuiting still skips the dialog when more than one library is selected and returns false. OnRename does the same with objects.front() for TRenameLibraryDlg. Its per-count cell and view branches stay unchanged apart from reading tab. OnDelete just switches from s.tab to the tab parameter.

One detail is the lambda return types. Every branch must return plain bool so deduction agrees. Modal returns bool and the && expressions are bool, so this should compile. Selection() is left alone here. Its data comes from the main frame's CurrentSelection, which is being reworked separately to read through a tabs-view target, and this refactor depends only on the TTableSelection shape with tab and objects.

A test should check several things. With an empty selection, no dialog opens and the conflict storage is left untouched. On the libraries tab with more than one object selected, copy and rename open nothing, while delete still opens its dialog. Each tab opens the right dialog class for single and multiple selections. Conflict resolution runs only when the dialog is accepted, the tab is not libraries, and conflicts were stored. A cancelled dialog must not trigger it.